When the observed presence/absence matrix is the only 0/1 matrix with its row and column totals, as with a perfectly nested matrix, the p-value stage can run for hours before giving a result that is already known. Clicking Cancel during that stage also goes unanswered until a whole chain finishes, and that holds for nearly nested matrices too, where each start matrix can take seconds. Such a matrix should get its summary at once: p-value 1, interval 1 to 1, nothing counted as less and every statistic counted as equal. Cancel should end a Run promptly at any point in the p-value stage.

Today EstimatePValue bumps the progress count and then calls PValue kPValueRuns times on the continuing generator stream. It averages the p-values, sums Less and Equal, and draws a bootstrap interval with BootstrapInterval. PValue receives no progress object, so inside a chain nothing checks for Cancel. The cancel tag is only looked at between whole chains, as SimulateRejectionRate does after each PValue call. When the matrix is nested, every chain has nowhere to move. The summary is therefore fixed, yet the code still pays for finding start matrices and running every chain. The same lack of yielding is why Cancel feels dead on a nearly nested 20 by 20 matrix.

Two changes follow. First, I pass &progress into PValue from both EstimatePValue and SimulateRejectionRate, so the chain can yield between slices of work and raise kErrCancel partway through. I also call YieldBetweenSlices before each run in EstimatePValue. The slicing itself belongs with PValue; I need to check there that slices cover every step once, that yielding changes no result or stream, and that the largest 32-bit iteration count is counted in 64 bits. Second, I add a shortcut. A 0/1 matrix is the only one with its margins exactly when it holds no checkerboard, meaning no two rows where neither contains the other. HoldsNoCheckerboard tests that, and a small helper, IsAloneInItsClass, decides whether EstimatePValue can return early.

I could instead try to make the start-matrix search faster, or rely on cancellation alone. Neither fixes the real issue: for these matrices the answer needs no sampling. Responsive cancel is still needed, though, for nearly nested matrices, which have a checkerboard and get no shortcut. So I do both.

The shortcut has to fire only where PValue would otherwise run normally, so that error behaviour does not change. I skip it for kVRatio, because an existing test expects that path to give ones and still draw the bootstrap. I also skip it when TestIterations is below 1. When TestIterations is 2 or more and the matrix has fewer than 2 rows or columns, I skip it as well, probably because PValue refuses such matrices for the chain and that refusal must still surface. With a single iteration and one row the shortcut may apply. I also compute the statistic once from scratch via Statistic with kFromScratch, so any failure there still ends the Run. The returned summary is p-value 1.0, interval 1.0 to 1.0, Less 0, and Equal equal to kPValueRuns times TestIterations. That is what summing every run's counts would give if each run counts all its statistics as equal, and I should confirm that against PValue's counting. Nothing later reads the stream, so drawing nothing is fine. I pick up the include reordering and line rewrapping in the same pass.

The edge cases for the checkerboard test are an all-zero matrix, all ones, a single row, a large nested matrix, and nested rows and sites shuffled, all of which count as alone. The matrices that are not alone are the nearly nested one, a 2 by 2 checkerboard, a checkerboard between rows with equal totals, and one hidden among the smallest rows. The shuffled case matters because a check that assumes sorted rows would miss it.

Tests should pin down those HoldsNoCheckerboard cases. They should check that EstimatePValue on a nested matrix returns the fixed summary and leaves the generator untouched. For the chain, they should confirm that slicing covers every step and that yielding keeps results and stream identical, while cancel raises kErrCancel with the generator where drawing stopped. A whole-run test should show that Cancel clicked during the p-value stage on the nearly nested 20 by 20 matrix ends the Run at once.